A capture that starts partway in plays the earlier frames unseen, and most of them are never drawn. A script that asks `status selection` reads the depth of the frame drawn last. So when the capture skips drawing, that query answers from a stale picture and the captured frames differ from a whole capture. Scripts that read the drawn frame back should get the same answers whether or not the capture skips ahead.

The capture loop plays frames before `from` through runUnseenFrame. It draws only the frame just before `from`, unless the runner says to draw every one, and that says so through a new `readsDrawnFrame` field on ScriptRunner. Something has to set that field when the script starts. The only thing that needs it is a `status selection` query, because that reads the depth of the last drawn frame. So in startScript, after parsing succeeds and before the thread starts, I walk the parsed syntax tree and look for a Status node whose symbol name contains the word "selection". Status words match by substring, so I use containsWord, not an exact compare, to catch abbreviated forms.

Scripts can nest deeper than the native stack allows, so I walk with an explicit vector, not recursion. I keep a seen set in case nodes are shared. Null children and a null root are skipped. Detecting the query ahead of time, not at run time, matters because the capture loop decides whether to draw before the script thread reaches the query. A test should check that a script with `status selection` nested deep inside blocks sets the flag. It should also check that a script with other status queries leaves it false, so those captures still skip drawing.